The code uses "share", "block" and "blocks" for several different things: a thread's part of the text, the fixed-width unit a kernel decides, the sub-page span filled last-to-first, and the storage of found positions. Readers confuse them. Give each concept one distinct name, with no change in behaviour.

Today this header declares `share_output`, the map-or-list destination for one thread's span. It also declares the kernel entry `share` that decides that span. Elsewhere the same span is called a "piece" (`for_each_piece`, `min_piece`), so "share" is a second word for it. Worse, "share" also appears as a verb ("how a call shares a text", "all share every decision"). "Block" is overloaded in a similar way. It means the W-wide unit behind `block_bits`, the span of a fresh page filled from its end (`back_block`, `fresh_block`), and the storage of `position_list`. I am settling on "piece" for the thread span, "stretch" for the fresh-map span and "chunk" for position storage. "Block" is left only for the kernel's W-wide unit.

Here the work is renaming `share_output` to `piece_output` and the function pointer `share` to `piece`. I also have to update the comment that says "one share's decisions". Every user must follow: `sharing::share`, `choose_sharing`, `run_plan`, the router class, and the `kernel/share.h` header and `share_base`. So must the plan fields `back_block` to `back_stretch` and `tuning::fresh_block`. That last one is probably user-visible, so its callers and docs need a look. Nothing should change at runtime. The existing tests, built and passing unchanged apart from names, are the check, plus a grep for leftover "share" identifiers.